On the Linux desktop, choosing Visit Web Site or Email Author when no program takes the address ends silently: nothing opens and the operator is not told. This happens when xdg-open is missing, ends with an error or is killed. It should instead show exactly one notice naming the address, so the operator can type it into a browser or mail program. When a program does take the address, no notice should appear. The address handed over must be exactly the one the program was built with, and a single failure must never produce a second notice.

As far as I can tell, the link opener hands the address to the desktop and treats that hand-off as success. The desktop's opener starts xdg-open and does not wait for it. So a successful start is all that is ever reported, even when xdg-open finds no handler and exits non-zero, gets killed, or is not installed at all. The About box side already has a seam for this: its tests set `env->links.failing` and expect one notice. The real platform code is what fails to notice the failure.

My fix is to watch xdg-open through to its end instead of trusting the start. A non-zero exit, a crash or a failure to start all mean no program took the address, and each should show one notice through `MessageBoxes`. The text should come from `Links::couldNotOpenText`, so the About box's wording and the platform wording stay in one place. Checking only the return value of the hand-off is not enough. It has already said yes by the time xdg-open decides. Because the outcome arrives later, the notice is asynchronous. A process that both fails to start and then reports finishing, or that crashes and also reports an exit, must still produce only one notice. I need to guard against that double report.

There is one more case. With no xdg-open, a fallback may try `BROWSER` or `DEFAULT_BROWSER`. The test clears both so that "no xdg-open, no browser" really means nothing can take the address. That case must also end in a notice rather than silence.

The test fakes xdg-open in a temporary directory at the head of `PATH`, keeping only `/bin` and `/usr/bin` after it. The fake script writes its first argument to a file and then runs the body from that row: exit 0, 3 or 4, or kill itself with signal 9. An empty body means no xdg-open exists. The test installs `ScriptedMessageBoxes` and calls `Links::open(Links::Address::WebSite)`. It waits with `QTRY_COMPARE` for the single expected notice, then waits 300 ms more and checks the count has not grown. That pins down "exactly one" and "none when it was taken". When a script ran, the test checks the argument equals `TARVELL_WEB_SITE` byte for byte, which needs `build_settings.h` and `platform/links.h` included. Afterwards it resets the message box instance and restores `PATH` and `BROWSER`.